When a report or search result points at a ladder cell, the ladder view gives no visual sign of which cell is meant. The view should draw a mark box around that cell, but only when the ladder is displayed and not the list, so users can find the reported location.

Today the ladder scene is built from an aggregate input: the grid, the geometry, a mode flag, the first and last visible Y, and a cell selection. The scene it produces has no notion of a highlighted cell, so the view's highlight state never reaches the painter. I'm adding a trailing mark member to that input. The view fills it from m_session.view.highlight, and the scene emits one extra box for it. Making it the last member keeps positional initialization working. Every brace-initializer still has to gain a trailing {} for it, though, and that includes these two repaint benchmarks. Both of them pass an empty mark, so what they measure stays the same.

The test should pin down the edge cases. A mark at row 3, column 4 should add a second box after the cursor, at 400,300 to 500,400. When the mark's inList flag is set, the ladder scene should draw only the cursor box.